Tests that kill another program of the station mid-save cannot stop a SQLite child at the moment its entry is whole but not yet committed. We need a way for a test to run its own step before every SQLite commit of its process, so we can check what a program killed there leaves behind, which should be nothing committed.

This file already registers SQLite hooks. alConfirmar is the commit hook: under g_mutex it takes the connection's in-progress record from g_enCurso and checks for unmarked money writes. Nothing in it lets a test step in before the commit is written. On PostgreSQL a child can be held at the COMMIT by the cut link, with the proxy keeping the COMMIT flight back. SQLite has no link to cut, so the hook is the only place where the process can stop there.

I'll keep one global std::function, set through AntesDeCadaCommit and declared in the header with <functional>. alConfirmar calls it first, before it takes g_mutex. That way a step that blocks, waiting to be killed, never holds the lock, and it runs before the commit is written. An empty function means no step. The step runs for every connection in the process, so the child should set it only once it reaches the point where it wants to stop. A test should kill the child inside that step and then confirm that its row never landed.